The CNC terminal can only get a part's machine program by asking the server for it. Some sites keep the programs in a network folder per configuration, and for those the terminal should copy the program from that folder instead, for both INTERMAC and CMS. The drawing, job list and error handling should behave exactly as in a normal transfer. If the program is not in the folder, the terminal should show the usual "No Program" error.

Today the INTERMAC and CMS transfer slots both call func_Transfer with only the program name, the order data and the success flag. func_Transfer then works out the brand from var_Brand and asks the server for the DXF and the program. The new copying mode needs its own entry points per brand, so I will add two copy slots next to the transfer slots. They will share func_Transfer through two extra parameters: an explicit Brand, because the slot already knows its brand and no longer has to rely on var_Brand, and a pCopy flag. I prefer this to duplicating the transfer. The folder settings, the one-shot signal_FTP_DxfFinished connection and the job-list writing then stay in one place, and only the program's source differs.

For the copy I want a func_CopyProgram that takes the same "<group>|<code>" request. It runs it through KR_FileRequests with FTP_DOWNLOAD_ORDERPART_PRG, so the file names are checked and the path stays inside the folder by the server's own rules. It then hands the bytes to slot_FTP_ReceivedFile_PRG as if they had arrived over FTP. A missing file, or a read error, goes to slot_FTP_Error instead. The DXF request still goes to the server, so a test should check:
- exactly one request is sent, and one progress stop follows;
- the program is copied when it is present, and the job list is written only for INTERMAC;
- when the program is absent there is no program file and no job list, and "No Program 12345_2" is shown.

Both brands need this test.